At startup the app raises its open-file limit to four times the number of answers that may wait for a reachability test. The socket handler now bounds waiting answers per device, however many devices answer, and runs tests side by side under their own limits. The old sizing no longer matches that. The limit should leave room for the tests that can really run at once, plus the usual share of windows, files and transfers.

Today OnInit calls OpenFileLimit::Raise with 4 * LodestarSocketHandler::MaxPendingAnswers. That assumed every pending answer could hold a reachability test, which presumably holds a descriptor, with a factor left over for everything else. The handler is being reworked so that only a limited number of tests run at once, and MaxPendingAnswers probably goes away; a test already stops using it. What bounds descriptors now is MaxRunningTests plus UrgentTestSlots.

I will size the request as those two counts plus a baseline for the rest of the app, which I name DefaultOpenFiles at 1024, the usual soft limit. Scaling by a guessed factor would still tie the baseline to the test count. An additive baseline keeps the ordinary file, window and transfer use that the process would have had anyway. Raise probably keeps the existing limit when it is already higher, but I still need to check that. Nothing here is easy to unit-test beyond the expression compiling against the handler's new constants.